Requests that show the wait or progress box but are not the engine's web commands or the portal's web-service client (the catalogue's requests, and probably the captcha screen's check) are not counted among the requests the user waits on. Another request ending, even a silent catalogue check that fails, can close the box while they still run, and the box's cancel button does not reach them. Every request that shows the box should hold it until its own answer arrives and end when the user cancels. The unreachable-server alert stays limited to the web commands and the web-service client.

Today userWaits() mixes two questions: does the request hold the boxes, and does it tell the user when the server is unreachable. Both are answered by the receiver kind (web-service client or web request manager) together with m_showWaiting. Any other request that shows boxes just calls ZeltoUtils::showProgressBar() in run(). It never joins ZeltoUtils::waitOn, so a silent failure's releaseBoxes can take its box away, and the cancel button cannot end it. NewServices closes the list's box itself in receive() and closing() through stopBoxesUnlessWaitedOn.

I'll split the predicate. userWaits() becomes just m_showWaiting, so every request with boxes goes on the list. A new saysWhenUnreachable() keeps the old receiver-kind test and guards the alert in didFail, because the catalogue's receivers phrase their own failure messages. I could keep a single predicate and special-case the catalogue, but the list is what keeps a box up, so every box-showing request has to be on it. With the sender now releasing the boxes itself, NewServices must stop closing them in receive() and closing(). Cancelling now reaches catalogue requests too, so the sender needs to tell its owner. A cancelled() signal, emitted after end(), lets NewServices clear m_request and call requestEnded() without showing another message.

The header comment has to say the same. Tests should pin down three things. A showing catalogue check keeps its box while the answer is held, and the box is gone once the answer arrives. A silent check opens no box. A silent failure that happens while a held captcha check runs leaves that check's box up until its answer comes.